The About box's line about the active character's owned items, including how many of them these data do not have, is put together inside the main window. The wording belongs with the character book, which knows the owned numbers, so the window should just ask for the finished sentence and show it.

Today CharacterBook::OwnedNotIn returns only a count: how many of the current character's owned numbers have no matching item in the given list. TViewer::ShowAbout then builds the sentence itself from Current().Name, Owned.size() and that count. It appends the "not in these data (kept: ...)" clause only when the count is nonzero, and ends with a period. That puts the book's knowledge in the window. I'll replace OwnedNotIn with OwnedSummary, which returns the whole QString, and keep the exact wording. Once ShowAbout asks for the finished sentence, it no longer reads Owned, so a separate count accessor isn't needed.

The edge cases carry over unchanged. A count of zero gives just "X owns N items.", and an empty item list counts every owned number as missing. The header comment and the single caller, ShowAbout, have to change with it. A test should check both wordings: the one with zero missing, and the one where some owned numbers are absent from the items.